A save to a local SQLite file cannot tell whether someone else changed the record after it was read, although a shared PostgreSQL database can. Existing files should gain that check when opened, after a backup is taken. Read-only files and files the program did not create should keep working unchanged.

The Connection interface is gaining properties that describe each backend, so that Database can stop casting to SqliteConnection. Those SQLite overrides are keepsOwnBackups, filePath, kindAndPlace and hasRowVersions. For SQLite, keepsOwnBackups is true, filePath is the file's m_path, and kindAndPlace reads "SQLite file <path>". hasRowVersions is the hard one. Older files have no row_version column, so the header needs an m_rowVersions flag and a private upgrade() that the constructor calls once the file is open. upgrade() sets the flag straight away when PRAGMA user_version is already at the schema level.

Otherwise upgrade() first checks that Employees, Projects and Tasks all exist, and it skips files the program did not create. It also skips read-only files, so their saves go without version checks. For the rest, it copies the file with Backup::copyOpenFile and then, in one transaction, adds any missing row_version column. It also creates an AFTER UPDATE trigger on each table that raises the version when the update leaves it unchanged, and then bumps user_version. If anything throws DbError, upgrade() rolls back and leaves the flag false, and the next open tries again. Tests should cover an old file gaining the columns and triggers, an update raising row_version, a read-only file left untouched, and a foreign file left alone.